Today the editor has no way to turn a picture copied in another program into a figure. Dropping picture files or a project file onto the window does nothing either. A user wants to paste the system clipboard's image as a picture figure at the current frame, to drop picture files onto the canvas as figures placed where they land, and to drop a project to open it. These are the ordinary ways of bringing pictures into an editor.

The main form's header declares the figure clipboard actions (CopyFigureAct, CutFigureAct, PasteFigureAct, DeleteFigureAct), but it has no action for pasting the system clipboard's picture and no handling for dropped files. In the core, a picture figure can only come from QNewFigure, which asks for a file through the "Image" button's dialog and loads it with LoadFigurePicture. I plan to route the core through one CreateFigure that takes a callback to fill the picture and an optional top-left point. Both PasteImageFigure and DropPictureFiles then share the figure creation steps instead of copying them. Dropped pictures cascade a little lower right so none hides another. Files that do not read are reported and skipped.

On the form side I declare BuildClipboardWiring, PasteImageExecute, DropFiles, EnPasteImage and a PasteImageAct in the header. I put them in a separate source file and update the file-map comment. BuildEditorCore has to call the wiring, and EnBut has to call EnPasteImage. The action should be enabled only when there are frames and the clipboard holds a picture. Tests should pin down that an empty image makes no figure, that the figure's visible corner lands at the drop point, and that the returned count excludes files that fail to read.